This fuzz target for converting and conforming lists measures the 23.98 list reader against its own counting function. If that count is wrong, the target agrees with it and reports nothing. It also exercises only the Convert pass over a list. The Conform pass is never compared with anything. I want every 23.98 count held against a rule written out independently. I want each line's conformed count, and the label printed for it, checked against the same reference the converted lines already use. A drift in either pass should then be caught rather than assumed.

Today every 23.98 expectation in the target goes through readCount2398, which just calls reader::subtitleFrameCount with Ntsc2398. It is used in three places. checkPrinted uses it to see whether a printed 23.98 label reads back as its count modulo kDay2398. The offset is turned into a count with it. And the per-line source count at a 23.98 source, after moving the label by the offset, comes from it too. So the reference is whatever the reader computes. A mistake in that rule would pass through every check unnoticed. Only the other rates have their read-back written out in the target: plain seconds times labels per second plus frames, and drop-frame with 2 or 4 labels skipped each minute not divisible by ten.

I write the 23.98 rule out here as count2398. It takes the NumString's hours wrapping at 24, its minutes and seconds, as a number of seconds. It multiplies by 23976 and divides by 1000, truncating, then adds the frames. Everything is integer arithmetic, so no floating rounding sneaks in. It returns 0 for a negative NumString, the same way labels2398 does. With this in place the include of the subtitle fields header is no longer needed, and the kDay2398 constant goes away. The rate-0 read-back then uses kPrintDay[0] like every other rate. I'll need to confirm that value is the day the printer actually wraps at. Because truncation sometimes advances only 23 per second while there are 24 labels, two labels can share one count. The printed one should be the later of the two, and the comment ought to say so.

Since the per-rate read-back logic is now needed in two places, I'm pulling it into one readBack(label, rateIndex) function rather than copying the branches. That also collapses checkPrinted's three separate checks into one comparison against count modulo kPrintDay. The drop-frame and plain branches keep their arithmetic. Only their placement changes.

Next, each read line at a 23.98 source gets a direct check. Where the label number is not negative, the reader's count must equal count2398 of that label, with a message giving the label, the read count and the exact one. This is the check that actually pins the reader to the rule, rather than assuming they agree.

For Conform, I copy the ReadResult before convertListLines runs, because that call fills r's result fields in place. I then run conform::conformListLines on the copy with the same settings and last line index. The reference count for each in and out point is the source value the loop already builds: the read count within its day, moved by the offset, or for 23.98 the label moved by the offset's label. I keep that value per point. The conformed count must equal it exactly. The conformed text must parse as a label at the target rate. For 23.98 to 23.98, its fields must equal the moved label itself, since the label is what gets kept there. For every other target it must read back as the reference modulo kPrintDay[to].

The test should therefore pin down several things. 23.98 reads must match the integer rule, including labels whose hours reach or pass 24. Conform counts must match the reference under added, subtracted and absent offsets. Conformed labels must decode to the right count at drop-frame targets. And 23.98 to itself must keep labels untouched apart from the offset.